Copying a catalogue machine and its four weapons into a player seat is written out by hand in several places: the allocation test, two test fixtures, and the ladder-climbing code. Each copy repeats the same index arithmetic against the catalogue. The game object itself should offer this as one operation, so all of these callers share one definition.

Today the allocation test has a file-local Equip that looks up kCatalogue[id]. It takes the catalogue weapons starting at Arms + kFirstCatalogueArms and the seat's four slots at Arms + 4 * seat, then passes the machine entry and the four loadout weapons to CHARA_IN. Two fixtures carry near-identical member versions, differing only in variable names. ClimbLadder hardcodes seat 1 as Arms[4..7]. Each of these files includes data/catalogue.h only for this. Four copies of the same offsets can drift apart, and the seat-to-slot mapping is a game rule, not test scaffolding.

I'm giving TForm1 an EquipSeat(seat, id), documented for ids 1..13 and seats 0 or 1. The tests and ClimbLadder call it, and their catalogue include goes away. A shared test helper would not cover ClimbLadder, so it belongs on the form. The allocation test should still equip seats 0 and 1 with 4 and 11 and stay allocation-free once warm. Since the fixtures depend on it, the slots EquipSeat fills for a seat need pinning too.